A Win32 backend for the platform text layer is coming. It needs the same strict UTF-8 sequence check that the iconv-based text code keeps private today: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. Both backends should accept and reject exactly the same byte sequences, and IsValidUtf8 should give the same answers on every platform. That rule should live in one place shared by all backends, not be copied into each one.

Right now the iconv-based text file has Utf8SequenceLength in its anonymous namespace. It returns 1 for ASCII. For a lead byte from 0xC2 to 0xDF it returns 2, from 0xE0 to 0xEF it returns 3, and from 0xF0 to 0xF4 it returns 4. It narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4. It returns 0 for any other lead byte, for a sequence cut short, or for a bad continuation byte. IsValidUtf8 walks the input with it, and the replacement logic around iconv uses it as well. The new Win32 Utf8ToGbk needs this same per-sequence length to split valid runs from invalid bytes, and it turns each invalid byte into '?'. Copying the function would let the two backends drift apart on edge cases.

So I am moving Utf8SequenceLength into an internal shared header. The POSIX file pulls it in with a using-declaration, and the Win32 text file does the same. IsValidUtf8 uses nothing that depends on the backend, so it comes out of this file. It probably belongs in a shared source built on the same helper, but I still need to check that it is defined exactly once for each platform. kReplacementUtf8 stays local in each file, because each backend decides for itself where U+FFFD goes. I am doing the same kind of move for the file-read helpers, so ReadWholeFile and ReadFileHead become common code over an internal ReadAtMostOneOver.

The tests should pin the exact bounds on every backend: 0xC0, 0xC1 and 0xF5 leads are rejected; E0 80 (overlong) and ED A0 (surrogate) are rejected; F0 8F (overlong) and F4 90 (above U+10FFFF) are rejected; truncated multibyte tails are rejected; the empty string is valid. Utf8ToGbk should also give one '?' per invalid byte, while neighbouring valid runs convert intact.